Job statuses and attempt outcomes in the render engine are plain strings today. Any code can assign or compare a misspelled value, and nothing catches it until a job record looks wrong or a status check silently fails. Backend error kinds have the same problem. We want statuses, outcomes and backend error kinds to be a fixed, checked set in code. They should still read and write exactly the same words in sidecars, history lines and logs ("queued", "running", "completed", "failed", and so on). A sidecar holding a status or outcome that isn't one of these should be reported as an error.

In the engine's job-execution code, `Job::Status` is a `std::string`. It gets set from string_view constants like `StatusRunning`, `StatusCompleted` and `StatusFailed` wrapped in `std::string(...)`. `finished()` compares against those constants, and the final log line prints `snap.Status` directly. Failure codes come from `backend->Kind`, itself a string, with a fallback to `ErrorCodeUnknown`. Nothing stops a caller from storing some other text in the field.

The header is turning `JobStatus` and `AttemptOutcome` into enum classes. Each gets a `WireName` table and a `ToText` that keeps the existing wire words. The gemini error kind is becoming an enum too (`gemini::ErrorKind`), and the router already compares against `ErrorKind::RateLimit`. So in this file I assign `JobStatus::Running/Completed/Failed` directly, and `finished()` compares enum values. The log call formats `ToText(snap.Status)`, because the formatter probably can't print the enum itself, and the log text should stay as it was. For the error code I take a `string_view`: either `ToText(backend->Kind)` or `ErrorCodeUnknown`. `fail()` already takes a `string_view` and copies it into `ErrorCode`. That view points into constexpr tables, so it outlives the lambda. I'm keeping `ErrorCode` itself as a string because it also carries codes like "write_failed" and "interrupted" that aren't backend kinds.

Elsewhere, `Engine::Submit`'s start-failure path, the CLI's exit-code check, the router's attempt records and the tests need updating to use the enums. Sidecar and history serialization have to write and parse the names, and reject unknown ones. Tests should check that sidecars and history lines round-trip with the same words as before. They should also check that a sidecar with a bogus status or outcome fails to read, and that a backend failure records the kind's wire name as its error code.